The default English layout is reached through the language catalogue today, so anything that only wants that fallback layout, like the keyboard model's default, has to depend on the catalogue. The English layout should be available from the layout type itself, with the same single shared instance.

Right now the model's `layout` field starts from `LanguageCatalog::englishLayout()`. That function lazily builds "en_US.QWERTY" with `CurrencyKeys::dollar()` once and keeps it for the life of the process. Other code uses the same call as a fallback: the `orEnglish` helper, `firstLayout`, tests and a benchmark. So asking for "the English layout" pulls in the catalogue header even where nothing else from the catalogue is used. The default belongs on `LanguageLayout`. I'll declare a static `LanguageLayout::english()` there, but define it next to the catalogue, because only the catalogue builds and caches layouts and the layout types shouldn't know about it.

The function-local static keeps the one shared instance, so identity checks still hold. Then I remove `englishLayout` and its declaration, update every caller, and drop the catalogue include from the file that no longer needs it. The existing test that compares `model->layout()` with the English layout by pointer should keep passing. The test that checks the layout's id, shift and vowel joining should also keep passing.